Several source files each keep their own private helper that takes a text and returns its units up to the first zero unit. One of them also keeps a helper that returns all the units. The copies are written slightly differently, and the parsing of numbers from a text is duplicated as well. Because each file decides for itself what "the characters of a text" are, they could quietly disagree. The string class should offer one shared view of a text's characters and of all its units. Every caller should use it, so the rule is defined once.

Right now this file defines a local Characters(const CStringWBase&). It walks GetData() up to GetLength() or up to the first zero unit, whichever comes first, and returns a u16string_view over that prefix. A null data pointer gives an empty view. ReplaceFirst, Find, ContainsChar, ContainsText, Contains, EqualsText and Compare all build on it. The other files carry near-identical copies. One uses substr with find of a zero unit, another uses std::min on the find result. One file also has AllUnits, which covers the full GetLength() range. There is nothing wrong with any single copy. The problem is that the same definition lives in several places, and nothing keeps the copies in step.

I'm going to put Characters() and Units() on the string base as const members, then delete every free copy. Every call site becomes a member call. In this file that means this->Characters() or find.Characters(), other.Characters() and what.Characters(). Member functions read better at these call sites than a free function taking *this. Putting the helper in one shared internal header would also work, but it would still leave a free function, and callers like the sort-key code and the field bag want it on the type anyway. The members need to match the current copies exactly. A null pointer gives an empty view, and the cut happens at the first zero within the stored length. If the truncation rule changed, Compare, Find and EqualsText would silently change too.

The field-bag file also has ReadDecimalInt and ReadDecimalDouble, and I'll replace those with value.ToLong() and value.ToDouble(). That swap is only behaviour-preserving if those members skip leading blanks (space and \t through \r), accept a sign and saturate at the 32-bit limits. They also have to read '.' as the decimal point whatever the locale, and stop at the first zero unit. I still need to check that the existing methods do all of that before relying on them. Beyond this, the header has to declare the two members, and any other files with their own copies need the same cleanup.

Tests should pin down that Characters() stops at an embedded zero while Units() includes it. They should cover that a null-data string yields empty views from both, and that Compare and Find ignore units after the first zero. RemoveChar still has to keep the units past the first zero unchanged. GetLong and GetDouble in the field bag still have to return the same values for blanks, signs, overflow and non-ASCII input.